When pictures are added, the same photo can end up on the list more than once. This happens when it is reached through a symbolic link, a hard link or another spelling of its path, or when it is named twice in one batch. The lookup for whether a path is already listed likewise only matches identical strings. Duplicates waste thumbnails and can write the same file twice, so each file should appear only once.

Today `AddPictures` walks every path it is given. `ContainsPath` compares `record.m_path == path` as plain strings. A symlink, a hard link, a relative spelling or a repeat inside one batch therefore each become a separate record with its own thumbnail number. To fix this I want a notion of "the same file": device and inode from `stat` when the file can be examined, which catches every kind of link and bind mounts too. When it cannot be examined, I fall back to the `realpath`-resolved string. Comparing only realpath strings would miss hard links, so it is not enough on its own.

I'll add a const `NewFilesOnly` that filters a batch in order. It seeds its seen sets from the records already on the list and remembers each accepted path, so later duplicates within the batch drop out. `AddPictures` then iterates over its result. `ContainsPath` keeps the exact-string match as a fast path and only computes identities when that fails. Files that don't exist can only be compared by the path as given, since `realpath` fails for them. The header comments for `AddPictures`, `ContainsPath` and `RefreshAll` need updating to match. Tests should cover a symlink and a hard link to a listed file, a duplicate within one batch, that the original order is kept, and a missing path compared by its given form.